In lines output mode, a command counts as ended as soon as its process exits, even if the relay thread has not yet written what its pipes still hold. A runner killed in that gap logs a success whose output nobody saw. Group and keep-order modes already wait for delivery. Lines mode should work the same way: a command is finished only once all of its output has been written, or has been reported lost.

Today Output::ended in lines mode only erases the command's Capture from running_ and returns, and it never records a delivery. The relay still owns the command's reading ends and drains them at its own pace. The feeder treats group and keepOrder as "ended once delivered" through undelivered[sequence], but lines mode is not included, so the end gets logged at process exit. To fix this I need the relay to tell me when every pipe of a command has reached its end, and whether the output got out or was lost with the runner's streams. So LineRelay::add takes a key, which is the event index, and a done() call hands back (key, delivered) pairs. In started I also have to keep the staged sequence in the running Capture, because today an empty Capture is emplaced. The relay keeps a per-row count of open pipes. When a command has no pipes at all, it is done at once.

The two signals come in either order, and they come from different threads. So takeDeliveries pairs the linesEnded_ entries with the linesDone_ entries by index, and it emits a Delivery only when both have arrived. A retried attempt, where last is false, is recorded as -1, so its relay completion is used up without producing a delivery. The feeder then has to include lines in its undelivered path. Tests should pin down three cases: the exit comes before the drain, the drain comes before the exit, and a retry produces no delivery. A further test should check that delivered=false marks lost output when the runner's stream closes.